At a big zoom, or with a big desktop font, windows and status-bar panels grow with their font without any limit. A window can then open larger than its screen, and a status panel sized for long text can get wider than the screen. The user can no longer reach parts of the window. Windows should grow only as far as the screen has room, in width and in height separately, and a size the user has chosen themselves should still be kept. Each status panel should be no wider than half the screen, so that two side by side stay visible, and text that is too long should be cut. The zoom tests should pin this behaviour down.

Right now GrowWindow asks for the designed size grown by the font's ratio. Its only adjustment is to widen that to the current size when the window carries WA_Resized. Nothing stops the result from passing the screen. The status-bar panels behave the same way: each sets a fixed width equal to the larger of its grown designed width and the width its widest text needs. At 400% or with a tripled desktop font, both can end up wider than the screen.

I want one helper that gives the room a window's client area has: the available geometry of its screen, minus the window manager's frame once the window has been created. A window with no screen gets no bound. GrowWindow bounds the grown size by that room. It does so before expanding to a user-given size, so a window the user made larger than the screen keeps its size. Each direction is bounded on its own, which means a wide window does not shrink its height. A panel takes the larger of its designed width and half the window's room as its cap. That way the designed size always fits, and a text longer than the cap gets cut. Because a capped panel can be too narrow without being marked as cut, its paint path also has to check whether the text actually fits. The guide window should go through GrowWindow rather than resizing by hand, and the machine pane should probably stop at the screen's edge as well.

The tests should pin four things. At MaxPercent a panel is exactly half the available width, its text measures wider than that, and it returns to its designed width when the font is reset. A window at 400% that has no frame yet is bounded to its room in each direction, so room width / 8 grows to half the width and room height / 2 grows to the full height. The room equals the available size before the window is shown. Finally, after showing, a user size larger than the room survives a second call to GrowWindow.